Text in drawing shapes always renders and saves at single line spacing. A workbook whose shape paragraphs set a percentage line spacing loses it: lines appear at their natural height, and saving drops the setting. Shapes should keep and show their line spacing.

Right now readTextBody takes only the horizontal alignment from the first paragraph's pPr, and writeTextBody emits only algn. paintText steps each line down by its full line.height(), so spacing such as 80% is ignored on screen. TextBody has no place to hold the value at all. I'll store it as a fraction of single spacing, defaulting to 1.0. I'll read it from lnSpc/spcPct, dividing the val by 100000 and ignoring values that aren't positive. Spacing given in points (spcPts) doesn't map onto a ratio, so I leave it at the default rather than guess a conversion.

On save, I write spcPct only when the value differs from 1.0, so untouched files stay as they are. TextPlacement gets the ratio, paintTextOf passes it in, and the layout loop multiplies each line's height by it. The round-trip test should give the sample box a non-default value such as 0.8. It should then check that lineSpacing survives within a tight tolerance alongside the margins and alignment.